Several source files do not match the project's automatic formatter. Short case labels are packed onto one line, a long enum sits on a single line, the tables are aligned by hand, and some one-line if/else pairs and over-long lines are written differently from what the formatter produces. Because of this, running the formatter leaves unrelated edits behind. Those edits bury real changes in reviews and would probably trip any format check. The wanted outcome is for these files to already be in formatter output, with no change in behaviour at all.

The map code has drifted from what the formatter emits. The definition-record field enum (DR_LEN through DR_SYM) is written on one long line. DataAddr groups its case labels on shared lines, so one line holds case 1, case 10 and case 14. The kNames type-name table and the kPrefixes array in ArrayElementType are column-aligned by hand in a way the formatter does not reproduce. In ArrayInside, the if/else that picks between Z7SEC_CT and z7stf::SectionOfType puts each body on the same line as its condition. The same patterns show up elsewhere: the Width, Read and FloatToInt switches in the conversion code, TypedSection and a long two-declarator line in Z7Tools_GetArrayIn, and several long accessor lines and row tables in the IEC standard-block test fixture.

None of this is a bug. The trouble is that anyone who runs the formatter on these files picks up a large whitespace-only diff next to their real edit. The sensible fix is to run the formatter over the affected files once, in a change that carries nothing else. Reformatting bit by bit as files are touched would keep mixing layout churn into functional reviews. Marking these regions as exempt from formatting would also work, but nothing here needs special layout, so there is no reason to exempt it.

The result has to be identical in tokens. For the enum, every field keeps its value: DR_LEN 0, DR_TYPE 2, and so on up to DR_SYM 16. In the switches, each group of labels must still fall through to the same return. For example, 12, 13 and 17 still map to Z7SEC_D64, and case 127 still reads DR_TAIL. kNames must keep exactly 18 entries in the same order, because Z7Map_GetTypeName indexes it by type code. For instance, index 10 must still be "SINT" and index 17 must still be "ULINT". kPrefixes must keep its order, since the loop returns on the first strncmp match. In ArrayInside, splitting the if/else onto separate lines adds no braces, so the else still binds to the t == 127 test and the bytes == 0 early return still comes after the section choice.

In the other files, the Read switch in the conversion code now has multi-line braced blocks for DINT, UDINT/TIME and REAL. The declarations in those blocks stay scoped the same way. The LREAL case becomes a multi-statement body without braces, which is still legal because it declares nothing. The test table rows in RegistryOrderClassNumbersSizesAndAbsentRows only gain padding, and their values and order must stay put. The comment alignment in struct Val moves only whitespace.

I also need to make sure every file the formatter would touch is covered. Otherwise the next person still gets stray diffs. That means the map file, the tools file with TypedSection and the hook table initializer, the conversion file, and the IEC test. Other files may need the same pass, and that still needs a look.

For verification, the existing tests should pass without any edits to their assertions. That matters most for the type-name lookup, the array-prefix lookup and the data-section address mapping, since those are where a dropped or reordered entry would show up. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it. If practical, comparing the compiled objects before and after would confirm that only whitespace moved.